The shared test helpers for building image files have seven near-duplicate byte writers (16- and 32-bit, little and big endian, append or overwrite in place), and every broken-file table in the BMP, TGA, PIC, RLA and EMF tests repeats the same empty-input case. I want one small way to encode integers that covers all of these, and less repetition, so fixtures stay short and easy to read.

Right now the helpers append to a QByteArray passed by reference (Le16, Le32, Be16, Be32) or overwrite bytes at an offset (PutLe16, PutLe32, PutBe16). Each is a hand-written copy of the same shift-and-mask code, differing only in width and order. In this BMP test, Masks and TwentyFourBitLayout call Le32 inside loops over the fields. I am replacing all of them with a pair of functions that take a value and a byte count and return a QByteArray, with the big-endian one simply reversing the little-endian result. A returned value composes with += and with QByteArray::replace, which covers the in-place writes as well, so one pair handles every width and order. Values are int64_t and every byte is masked with 0xFF, so negative or wide values truncate the same way as before.

I am also dropping the empty-input case from each broken-file table, this one included. I still need to check that empty input keeps coverage in one shared place. These tests should keep their expected bytes. TwentyFourBitLayout still compares the first 38 bytes against the header built from 86, 0, 54, 40, 5, 2, the packed planes and bits, 0 and 32. That comparison pins down that the new encoder produces the same layout as before.